Some lines in the tests and sources break the project's formatting style: a few run past the line-length limit, and some comments and includes are misaligned. A formatter check would flag them. Bring these lines into line with the project's formatter so the check passes cleanly and future edits make smaller, clearer changes.

In this test, which checks that the window title shows under a C.UTF-8 locale, two lines run over the formatter's column limit. One is the loop that removes LC_CTYPE, LC_NUMERIC, LC_TIME and LC_MESSAGES from the environment, with its body on the same line. The other is the xdotool search call with its long argument list. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so a format check would complain.

I'll put the loop body on its own line. I'll break the start call after xdotool and align the argument list under the opening parenthesis. That is the formatter's own output, so I don't need a hand-picked layout that it would rewrite later. The same pass touches other files: comment alignment, include order, and long QStringLiteral chains. All of these are layout only. No test needs to change beyond the build still compiling and the existing tests still passing.